The DNS configuration tests start a private dbus-daemon by hand: they spawn it, send its stderr to /dev/null, then poll for the system bus socket in 10 ms steps. They also kill and reap it themselves. Several other test suites carry their own copies of the same spawn, wait and kill code, and each copy differs a little. I want this bus helper to use the project's common way of running a background child from tests. It should wait for the daemon to say it is listening rather than sleeping in a loop, and always stop it cleanly.

Right now `PrivateSystemBus` writes a busconfig and builds an argv for `dbus-daemon` with `--config-file`, `--nofork` and `--nopidfile`. It launches the daemon with `posix_spawnp` and file actions that open /dev/null on stderr. Then it loops up to 2000 times with a 10 ms sleep until `testing::systemBusSocket()` exists. The destructor sends SIGTERM and waits with `waitpid` when `pid_ > 0`. `running()` requires both a positive pid and the socket. That is a lot of raw POSIX code for a test fixture, and it is the same pattern the defaults writer tests, the journal sandbox, the codesign tests and the session-bus helper each repeat. They are all moving to the shared child-process support in testsupport/ChildProcess.h, so this file should do the same.

I hold the daemon in a `std::unique_ptr<::testsupport::BackgroundProcess>` and start it with the same arguments plus `--print-address=1`. dbus-daemon prints its address on stdout once it is listening, so reading up to the first newline with `outUntil("\n")` replaces the polling loop with a real readiness signal. Stopping becomes `daemon_.reset()`, followed by the existing socket removal. That leaves `running()` checking only for the socket.

Two edge cases need a look. The old code silenced stderr because the daemon complains that it cannot raise its descriptor limit. If `BackgroundProcess` merges stderr into the same pipe, a complaint line could satisfy the newline wait before the address is printed. So I need to check how the helper wires stderr. If the daemon fails to start, `outUntil` should return when the pipe closes and not hang. The socket is then absent, and the test sees `running()` false as before. With this done, the fcntl, signal, spawn and sys/wait includes are no longer needed here. The existing test that asks resolved while the bus runs, and falls back to resolv.conf otherwise, pins the behaviour down.